With large ground-truth and results files, reading both sides frees a lot of memory on the worker threads. The C library's allocator keeps that memory instead of returning it to the system, so the evaluation's own arrays sit on top of it and peak memory grows. Memory freed while loading big inputs should go back to the system before evaluation starts. Small runs should not pay for this.

The Engine constructor takes the gt and dt record sets. Both may have been read in parallel chunks: results files already are, and dataset annotations now are too. Each chunk builds its own columns on a worker, and when they are merged the chunk buffers are freed. Under glibc that memory stays in the workers' own arenas, so whatever the engine allocates next is stacked on top of it. I'll call os::release_free_memory(), which wraps malloc_trim(0) under glibc and does nothing elsewhere. On Windows the heap decommits large free blocks by itself. I'll call it at the end of the constructor, after the group indexes are built and before the per-run arrays grow.

Trimming walks the heap, so it isn't free. Small inputs, probably read in one batch anyway, should skip it. I'll guard it with a kReleaseRows constant of 100000 and compare against gt_.size() + dt_.size() using >=. The call is noexcept and has no effect on results. A test cannot easily pin down the memory saved. It should check that evaluations above and below the threshold give identical output.